Frames stored packed in a bitmap file should load as packed buffers in the same state that packing an in-memory buffer leaves them. Today the reader first builds a full unpacked buffer and then patches it into a packed one. That wastes the allocation and leaves the lock and colour-key state different from a buffer packed in memory.

Today `stdBitmap_ReadFile` makes every frame with `stdDisplay_NewBuffer(&f, arg0, arg1, nullptr)`, which allocates a full unpacked pixel block. When the frame is packed and `packedLength` differs from `byteSize`, `ReadFramePixels` reads the packed bytes into a separate allocation. It then unlocks the frame, frees the unpacked block, swaps in the packed bytes and rewrites `byteSize` and `storage` by hand. So the unpacked block is allocated for nothing. The lock is given back, although `stdDisplay_PackBuffer` leaves lock count 1. Whatever `arg0`/`arg1` set up, probably a colour key, stays on the result. The reader is also poking at display-buffer internals that belong in the display module.

I want a display constructor that builds a packed buffer directly and takes over a caller's packed bytes. It should compute sizes the way `stdDisplay_NewBuffer` does and refuse the same sizes. It should also refuse a negative length, set `byteSize` to the packed length and the lock count to 1, and set no colour key. On any failure the bytes stay the caller's, so the reader frees them. A packed frame whose length equals `byteSize` keeps the old direct read into a plain buffer. The test should pin down that the packed bytes are kept verbatim, `bytesPerRow` is still computed (8), `lockCount` is 1 and `colorKey` is 0.